Key input through the terminal backend is a plain int: control codes from a key table, or typed bytes where a byte of 0x80 or more comes back negative. Named keys such as arrows, page keys, Home and End blur into raw bytes. Keys should carry a proper type that keeps named keys apart from typed bytes. Ctrl-L should repaint the whole screen on every screen without each screen having to handle it.

Today TerminalBackend::readKey returns an int. It is a control code of the key table, or a typed byte sign-extended so that high bytes come back negative. Every consumer has to know that convention, and nothing in the type says whether a value is a byte or a named key. The header already includes the screen header. I now want it to include the key definitions, so that readKey can return Key. A Key either is a byte or has a code above the byte range. I am also moving Ctrl-L handling into the backend, which is probably the only place that can redraw every screen the same way. The comment should say that Ctrl-L never comes back from readKey.

Every implementation has to change with the interface. That means PosixTerminal, the fuzz backend and the scripted test backends, with their key decoding, stop key, scripts and helpers switched to Key. Tests should check that Ctrl-L never reaches a screen. They should also check that high bytes and named keys come out intact, with the decoder fuzz checking that byte keys are never NUL, DEL or Ctrl-H.